Byte-level counting in the statistics code only works for Windows-1251. LineCounter builds its own copy of that decoding and checks the encoding kind by hand. Any single-byte encoding the text-encoding class already handles should get fast byte counting. The decoding should come from one place, so that counts match what the encoding itself decodes.

Today TextEncoding already keeps m_fromByte, a 256-entry table of what each byte decodes to. A separate helper, windows1251Decoding, rebuilds that same mapping from Qt's codec. LineCounter stores the result in its own member and only hands it out when the encoding's kind is Windows1251. So two tables can drift apart, and any other single-byte kind falls back to slower line decoding. I'll move the ByteDecoding alias next to TextEncoding and have the class expose its own table. The accessor returns null for Kind::Utf8, so callers keep a simple "null means decode lines" test. LineCounter then just asks the encoding, and the helper goes away.

Edge cases: a byte that is no character must read as U+FFFD, matching what decode reports. The statistics header needs to include the encoding header for the alias. The existing bytes-versus-text test should take its table from TextEncoding::windows1251() and still agree with Qt's codec.